Hexadecimal digit handling is written out again and again: in the downloader's link code, in the simulator, in the image-format helpers and in the record decoder. Each copy has its own digit table and its own rule for upper and lower case. These copies can drift apart. The loader and the simulator should read and write hex with one shared rule. The protocol must still accept only upper-case digits.

Today this file has its own HEX_DIGITS string and its own hex_value, which reads only '0'–'9' and 'A'–'F' and returns -1 for anything else. It also defines to_hex_digits, which writes count digits most-significant first, puts '0' wherever the shift would reach 32 or more, and always terminates the text. parse_hex_byte combines two digits and returns 1, or 0 when either character is not a digit. The simulator and the image code each carry their own variant, so the shared code in image/hex.h should become the only one. That code has a case parameter, because the version suffix and the record tables accept either case.

In this file I drop the private table, hex_value and to_hex_digits. The header will re-export zp3k::to_hex_digits through a using declaration, so callers in imgload keep the same name. parse_hex_byte stays as a thin wrapper that asks for HexCase::UPPER and maps the bool result to 1 or 0. Its int return and pointer signature stay unchanged, because callers go by that contract. Upper case matters: this protocol does not accept lower case, so 'a' must still be refused. I have not confirmed that the shared to_hex_digits handles large counts and the terminator exactly as the old one did. That still needs a check.

Tests should cover the following. parse_hex_byte of "1F" gives 0x1F and returns 1. "1f" and "G0" return 0, and the output byte is left untouched. to_hex_digits writes upper-case digits with zero padding and a terminator.